The focus tests for the spotlight read a few screen points behind three test windows. They can tell whether a point is dimmed for a given opacity, but they cannot say what the whole screen should show for the layers as they stand right now. Nor can they confirm that the spotlight is fully gone from the screen. Because of this, one round of the order test can read frames that are still fading from the round before. Replaced layers also cannot be checked frame by frame. The tests need to predict every point from the live layer state, compare reads with small tolerance, and detect an undimmed screen.

The three-window fixture can already sample the points with `readNow`, one per window plus one on the desktop. It can also judge a read with `fullColour` and `x11desktop::dimmed` for a single opacity. That works once things settle. It does not work while layers are replaced, because old and new sets may both be mapped, or neither, with different opacities at different stack places. The manager is about to stop destroying the replaced layers in `arrived()` and instead clear them in the same alpha write that shows the new ones. The tests need a way to say what any sampled frame ought to show given the layers as the spotlight holds them.

I derive that from `client.topLevels()`, which runs bottom to top. Each layer in `layers()` that is visible with an immediate opacity above zero contributes its stack index and opacity. For a window point, I take every shown layer above the window's frame and multiply (1 − opacity) over them. The desktop point uses place −1, so every shown layer counts. Each of the three channels is scaled and rounded. One edge case: a layer missing from the stack gets index −1, and since the comparison is strictly greater, it never dims anything, not even the desktop. That seems acceptable for a layer the server doesn't list, but it is worth keeping in mind.

Compositor blending will not match my rounding exactly. So I compare per channel with a slack of 4 levels, look only at the low 24 bits, and treat reads of different lengths as unequal. Predicting from the stack is better than hard-coding which window is lit. Hard-coding cannot express two overlapping sets or a fade in progress.

I also want a check that every point shows its full colour. The order test disables the spotlight and then starts the next round. The compositor draws the layers' disappearance a moment later, so the next round should wait until nothing is dimmed. That test should also wait for the manager to be idle before judging settling, and the other test should wait on the clear set being unmapped rather than a fixed sleep. A test should pin down that sampled frames during a rebuild always match the predicted read, and never show a frame with both sets or neither.